The CLI test where decode hits a write error while its input stays open can hang. If decode stops before it has read all of the half file, the writer may never signal readiness and the reader waits forever. The test should finish either way.

Today the writer group first sends half of hw.wav with head, then starts `sleep 60` in the background and writes its pid to w. The reader runs decode into /dev/full, records the status, then loops until w is non-empty and kills that pid. If decode ends before reading everything head sends, nothing drains the pipe, but the reader group's shell still holds the read end open. So head probably blocks once the pipe buffer fills, never gets SIGPIPE, w is never written, and the until loop spins forever.

The fix is to start the holding sleep and record its pid before head runs. Then w exists however far decode gets. Once the reader group kills the sleep and exits, the read end closes. A still-blocked head then gets SIGPIPE and the writer's wait returns. I also extend the comment so it says the half may not be fully read. The rest of the test, which checks decode's exit status, stays as it is.